Each end-to-end driver reads the time the clock hands show in its own way, and each writes the face's rectangle as the literal QRect(0, 0, 600, 600). The copies have drifted apart. One rejects a face caught half redrawn, where the hour hand does not stand where the minute says it must. The others accept any pair of angles. They also disagree on how a 12 o'clock hour comes out, 0 or 12. The drivers should share one reading of the hands and one named face area, so that every test reads a face the same way.

In this driver, readTime takes the minute hand at radius 200 in red and the hour hand at radius 100 in blue. It rounds the minute to steps of six degrees and derives the hour steps after taking off half a degree per minute. If those steps sit more than 0.15 from a whole number, it refuses the reading as two times mixed together. It maps hour 0 to 12. A small lambda, same, compares two ShownTime values field by field. Another driver has a readTime that returns a pair with hour 0 to 11 and no consistency check. A third has readHands, which reads the minute hand at radius 175, along with its own Time struct. These copies disagree, and that kind of drift is what lets one test accept a half-drawn face that another rejects.

My plan is to move a single ShownTime and readTime into the shared header next to Shot and the layout constants, and to keep the half-redrawn guard and the 1..12 hour. The minute hand's radius becomes an argument, so the reader that samples at 175 keeps its radius by passing it. ShownTime gets equality, which lets me drop the same lambda and compare *t != last directly. The other driver's steadyQuestion then compares optionals, and its answer no longer has to turn 0 into 12. The face rectangle becomes a shared clockFace, and it replaces the literal 600×600 rect in every waitForSteady call.

A few edge cases need care. At exactly 12:00 the minute is 0 and the hour steps come out as 12 or 0, and both must read as 12. The -1,-1 sentinel used for "last" must never equal a real reading. For testing, a hand pair that is half a step off should yield no reading. A consistent pair should round-trip hour and minute. The default radius should match what this driver used before.